Choosing a font in the font dialog by name goes wrong for Japanese font names. The name match ignores letter case for every byte, so a double-byte Shift-JIS/CP932 character whose trail byte falls on an ASCII letter can compare equal to a different character. Only single-byte letters should match regardless of case.

Today EqualsIgnoringCase checks the sizes and then runs std::tolower over every byte of both strings. For CP932 text that is wrong. The trail byte of a double-byte character can lie in the 'A'–'Z' range, so two different kanji or kana whose trail bytes differ only by ASCII case can compare equal. Font names are often Japanese, so the dialog can treat a different face as the one it is looking for.

I'll walk the string one character at a time using Cp932CharLength from the shared Cp932LeadByte header, which other code in the project already uses. Two-byte characters are compared exactly with compare(). Single bytes still fold case. Sizes must still match first. I step through a only. If a lead byte lands at the same place in b, the exact compare covers both bytes. If b has something else there, the compare fails. How Cp932CharLength handles a lead byte in the last position still needs a look. A test should pin down that ASCII names match regardless of case, and that two double-byte characters differing only in the case of their trail byte do not match.